Showing the busy window takes two or three separate calls at every site: set the text, sometimes reset the progress bar, then init. A site can easily forget the reset or call things out of order. Showing it should take one step that says whether the bar starts at zero. The unused main-window repaint call should go.

Right now every caller, including saveSelection and FileCommands::open in this file, makes its own calls to busySetText, then sometimes busySetProgress(0), then busyInit. Whether the bar is reset depends on each caller remembering to do it. The save, song search and loudness measuring report progress, so they reset the bar. Open, properties, shutdown and reorder do not. I want a single busyShow(text, bar) on WindowPort. Its BusyBar argument defaults to Hidden, so the plain cases stay short. Only the progress-driven cases pass Shown. I'm keeping busySetProgress for the updates during the loop. I'm not adding an init overload that takes text, because that would still leave the reset as a separate step.

FrmPellam::busyShow sets the text, sets progress to 0 only when the bar is Shown, then calls init. That keeps the order the callers used before. The fake window in the tests should log the text and "busy init" in the same order as before. With Shown it should also record a progress of 0, so a test can check which commands reset the bar. repaintMainWindow has no callers that I know of, and I'm dropping it from the interface and its implementations. The controls enum comment gets rewritten as well.